Some device replies have no fixed length, but the updater can only accept a reply of one exact expected size. Anything else counts as failure. I need a way to read one complete reply up to a buffer's capacity and learn its actual length, with or without a timeout.

Today `ReceiveReply` passes its optional timeout straight to `hidDevice.Read` and returns true only when the result equals `size`. That suits fixed-size replies, but a shorter valid reply and a failed read are both just false, and the caller never learns the length. I'll add a lower-level receive that returns the length as an optional. It gets two overloads, one with a `std::chrono::milliseconds` timeout and one without, mirroring the existing `SendPacket` pair. `ReceiveReply` then becomes a thin wrapper that picks the overload and keeps its exact-size check, so its current callers keep their behaviour.

A failed or timed-out read should come back as nothing, and a reply longer than the capacity must not be reported as fitting. I probably rely on `hidDevice.Read` for that, and its overflow handling still needs a look. Tests should pin four things: `ReceiveReply` still rejects short replies, the new receive reports a short reply's true length, a timeout yields nothing, and the untimed overload reads without a deadline.